Two wizard pages let bad input through, and it only fails later at the device. On the Ethernet routers' fixed WAN address page, NEXT goes on with the address, mask or gateway left empty. The set-up then cannot write the address. On the new device password page, a password with characters other than Latin letters and digits is accepted. Both pages should stop the user there with a clear note.

This header declares the texts added to the wizard, and I need two more. One tells the user that a new device password may hold only Latin letters and digits. The other asks for the IP address, mask and gateway together on the fixed WAN page. Today TStepWAN_IP::Apply stores whatever was typed. The plan's CheckStaticWan then throws when a field is not a dotted IPv4 address, so an empty field only fails once the set-up runs. TStepDevicePass::Store notes only control characters.

I don't want a second validator in the page that could drift from the set-up's. I'll split CheckStaticWan into StaticWanRefused, which returns the reason or nullopt, and have the page ask it, but only when the sender is NEXT, so going back still works. Both new texts go into the definitions and the All() list, so any per-text handling that walks that list covers them. A test should check, for complete and incomplete triples, that the page's verdict, its note, what gets stored and MakeWanPlan's throw all agree.